After a command that is too long is refused, every write that follows is dropped until the port has been quiet for the collection time. So an application's next command, sent after a real pause, is silently lost. Only the refused command's own rest should be dropped.

Today ExternalCommands, once dropping_ is set, treats every arrival as the rest of the refused command. It drops it and restarts the quiet timer, so a command sent every 100 ms never gets through. The fix is to give ExternalCommands a Clock, note when the last dropped piece came, and end dropping once the gap exceeds the allowed rest gap. A timer alone cannot tell a pause from a burst. That changes the constructor, so every place that builds one needs a clock: the unit tests get a FakeClock they can advance, the port tests use SystemClock(), and this fuzz harness needs one too.

In the fuzzer I want to keep the current model, where everything after a refusal is its rest. The `framed` bookkeeping probably assumes that. So I give it a StillClock whose Now() is always 0 and whose Sleep does nothing. The gap is then always zero, and each later arrival counts as rest. Telling a pause apart from the rest stays the unit tests' job. Their cases should pin down both sides: quick pieces are dropped, a command after a longer pause is collected and goes out on its own, and only one error is shown.